The options dialog accepts settings the server cannot use. A Voice Mail port of 0, empty or above 65535, a call-accounting port out of range, a port for enabled e-mail or SMS notification that is not a port, or a clear start time such as 99:99:99 are all saved. The server then fails later, away from the dialog, with no hint of which setting caused it. On save, such values should be refused. The message should name the field in the user's language, the dialog should stay open on that field's page, and nothing should be stored until the value is corrected.

Pressing OK in the options dialog probably hands the edited texts straight to the save path, which writes the parameter rows, emits gridStyleChanged and writes the autostart entry. Nothing in between asks whether a port is a port or a time is a time. The readers parse these texts later with TextToIntOr and TextToTimeOr, so a bad value only shows up when a service tries to bind or the clear timer is armed. By then the dialog is gone and the user has no idea which field was at fault.

The check belongs in OptionsStore as a plain function of RuntimeOptions that returns the first offending field or nothing. I could put QIntValidator or an input mask on the line edits instead, but that misses the conditions that depend on other settings. The mail port matters only when MailNotification is on, the SMS port only with SMSNotification, and the clear start time only with AutomaticDelete. A validator would also block typing rather than explain anything. Clamping silently is worse, because the user would not know what got stored. To avoid disagreeing with the readers, the check uses the same parsers: a usable port is TextToIntOr of 1 to 65535, and a time is valid if TextToTimeOr yields a valid QTime. As a result "4:5:6" passes and "24:00:00" does not.

The edge cases need care. PortRavik of "0" or empty is the documented way to keep the call-accounting link closed, so only a non-zero, non-empty value out of range is refused. The unchanged defaults must produce no refusal, which guards against breaking every existing install. The order is fixed (Port VM, then Port Ravik, the clear time, the mail port, the SMS port) so the message is deterministic.

The message has to read in the active language. refusalText builds it from translated templates with a %1 filled by the field's own label. For the mail port the label is combined with the section name in parentheses, because "Port" alone is ambiguous. Without a translator it falls back to the active texts, which is the shipped Romanian. Forced right-to-left is the subtle part. Each piece is reversed so the filled message stays consistent, and then the whole is reversed once, so the result equals DreaptaStanga of the plain message. A separate pageOf maps each field to Diverse, VoiceMail or Notificare so the dialog can show the right tab.

On the dialog side, OK must keep the dialog visible, switch the pager to that page and show a QMessageBox parented to the dialog. It also keeps the text in lastRefusal so tests can read it. The box should open without blocking, probably with open(), since a test clicks OK and then waits for the box to appear. After a corrected value, a second OK must accept normally and clear lastRefusal.

The tests should be table-driven over the store check. They should set one key by name through optionKeys and setValue with the features on or off, and pin the boundaries 0, 1, 65535, 65536 and empty. They should also cover the link-off cases and the rows where the feature is off and the field is unused. SMSPort needs a valid preset so the other rows are not refused on it. For the text, the tests should cover exact Romanian and English strings and the reversed form. For the dialog, they should check that it stays visible and that the message quotes the field label. They should also check the current page and the box text, that no parameter rows are written and no repaint signal fires, and that no autostart file appears. Then the fix should go through.